When the notice text for friends is filled in, OLD_ADDRESS and NEW_ADDRESS are inserted exactly as given. A bare IPv6 address such as 2001:db8::5 is not something a friend can paste into a browser and reach. IPv6 addresses should be written as usable URLs. IPv4 addresses should stay in plain dotted form, including IPv4-mapped ones. Anything that isn't an IP address should be left untouched.

Today NoticeSubstitutions copies oldAddress and newAddress straight into the OLD_ADDRESS and NEW_ADDRESS values. Whatever the address source hands over ends up in the message verbatim. For IPv6 that gives text a browser won't treat as a location, and any uppercase or uncompressed form is kept as it came in. I'll add one small conversion that both substitutions go through. It parses with IpAddress::Parse, and if the input doesn't parse, it returns it unchanged, so empty strings and host names pass through. If it parses as IPv4, it returns ToString, which probably also covers the mapped ::ffff: form, since the test expects the dotted result. Otherwise it wraps the canonical text via FormatAuthority with no port, inside "http://" and "/". I'm reusing FormatAuthority rather than adding brackets by hand so the bracketing rule stays in one place.

The tests should check each of those cases. They also need to cover the uppercase, uncompressed input 2001:DB8:0:0::5 coming out as the lowercase compressed form. On top of that, they should confirm the rewrite reaches ReplaceKeys output and PreviewText through the template's sampleAddress. The header comment on NoticeSubstitutions has to be updated to say the addresses are rewritten.